The amplitude and phase sweeps plot an entire curve in one uninterrupted call. With a large fMax and a small step, that call can run for a very long time, and a window drawing the plot cannot answer its window system until it returns. We need a sweep that can be run a few frequency steps at a time and then picked up where it stopped. Its points, taken over all the slices, must be exactly those of the whole sweep, in the same order and bit for bit. The frequency must remain a running sum, never recomputed from a step count.

Today both AmplitudeSweep and PhaseSweep call a single template, Sweep. It returns at once if IsBeyondReach(fMax, step) holds. Otherwise it starts f at 1.0 and keeps stepping while f has not passed fMax, with the comparison direction following the sign of the increment. At each f it plots yAt(f) at x = f × (kPlotWidth / fMax), skipping NaN coordinates. It also stops when f + increment == f, so a step below f's precision cannot loop forever. Because the whole loop lives in one stack frame, the only way to hand control back to a caller is to finish.

My plan is to give the template a step budget and have it keep the frequency in a caller-owned variable. I'll call it SweepSteps. It reads `frequency` into a local, runs at most `steps` iterations, writes f back, and returns true when the sweep has actually ended, either because f has passed the limit or because the sum has stopped advancing. I test the limit at the top of each step rather than in the loop header. That way, running out of budget is a separate outcome from reaching the end. Keeping f in a local during the loop also means the surface's PlotPoint cannot alias or disturb it. A stateful class, ResumableSweep, sits on top. It copies the FilterDesign, so a long-lived sweep does not depend on the caller's object. It holds f_ starting at 1.0 and a finished_ flag that the constructor sets from IsBeyondReach. Continue returns true immediately once the sweep is finished.

I considered restarting each slice at 1 + n × step, but rejected it. That would produce a different floating-point sequence from the whole sweep, and the existing test on the running sum of tenths shows the sum is what matters. Carrying the double itself between calls is the only way to stay bit-identical. I'll then rewrite AmplitudeSweep and PhaseSweep as a ResumableSweep continued with kAllSteps, which is UINT64_MAX. The header and this file then have one loop instead of two that could drift apart. With any realistic sweep, a budget of UINT64_MAX never runs out before the end condition does.

There are several edge cases. A budget of zero must plot nothing and report not finished. A slice that ends exactly on the last plotted point still reports false, and the next call discovers that f has passed the limit and reports true without plotting. A sweep beyond reach is finished at construction, and it plots nothing even when asked for kAllSteps. Points with no finite place still consume a step. The header needs cstdint for uint64_t and UINT64_MAX.

For tests, in the parameterised count suite I'll run every case in slices of 1, 3 and 7 for both curves. Each result should match the whole-sweep output point by point, comparing coordinates with memcmp so that NaN or signed-zero differences cannot hide, and colours by equality. The tests should also check that Finished() is true afterwards, that another Continue returns true without adding points, and that a loop guard keeps a broken sweep from hanging the suite.

One more test with fMax 100 and step 0.1 pins the exact accounting. Ten steps leave ten points, and NextFrequency equals ten successive additions of 0.1 to 1.0, which is not 2.0. After 980 more steps there are 990 points. A final large budget adds one point and returns true, for 991 in all. Another test checks that a 1e300 fMax with step 1 is finished from the start and plots nothing.